When native code hands a script a freshly made object, the Lua table that wraps it is built outside any protected call. A Lua error while building it, such as a failing finalizer during an allocation, is not contained. It should be caught, the object deleted at once and nil pushed, and the error raised only after the call has returned. That way nothing is leaked and no raw error unwinds through native code.

PushScriptOwned marks the object owned, calls RegisterObject to build and push its table, then releases the mark's count so the table holds the only reference. RegisterObject allocates in Lua. The game's API is registered after the entry script has run, so a script finalizer can fail at any allocation, and that error would unwind through this native frame unprotected. Other push paths (PushMade, PushSound, PushLinesSinceMark) are moving their pushing into a lambda run through tarn::script::PushForCall, so I will do the same here instead of adding a separate lua_pcall wrapper.

The lambda captures the object by value and className by reference. This works because PushForCall runs it before returning, while className is still alive. On failure, PushForCall presumably leaves nil and defers the error. Release then drops the last count and deletes the object, which matches the updated comment. A test should force a failure during the push and check both that the object count returns to zero, for example through g_test.Kept, and that the error surfaces after the call.